When the first lookup after a restart rewrites the stored pair index while a fingerprinting pass is still running, songs the pass stores in the meantime can be lost. The rewrite then clears every song's kept peaks, including peaks written after the index was read. Those songs end up neither in the index nor in the catalogue's peaks. The same happens to a changed file that was fingerprinted again. A first lookup during a pass must lose no song and must not cause anything to be fingerprinted twice. The pass's end and a first lookup must also not write the index's state at the same time.

Today `loadIndex` opens the pair index once the catalogue is complete and at the right version. It writes the index again when songs have peaks the index does not hold yet. After `writePairIndex` succeeds and the new file reopens, it sets `indexGeneration` in a transaction and runs a blanket `UPDATE songs SET peaks = NULL WHERE peaks IS NOT NULL`. The reasoning is that the index now holds those peaks, so the catalogue's copies can go.

That holds only if nothing writes peaks between the index reading the songs and the clearing. A pass started by `startIndexing` can run alongside a first lookup. Suppose it stores a new song after `writePairIndex`'s snapshot. The blanket update then nulls peaks the index never saw. Suppose it fingerprints a changed file again. The update then throws away the new peaks while the index holds the old ones. Either way the song is silently lost, or it has to be fingerprinted again later.

The fix is for the clearing to touch only what the index was actually built from. `writePairIndex` already reads the songs inside one `BEGIN` snapshot. While reading kept peaks, it can record each song's row id together with its `size` and `mtime` and hand that list back. The release then becomes a per-row `UPDATE ... WHERE id = ? AND size = ? AND mtime = ?`. A row stored since the snapshot is not in the list, so it keeps its peaks. A row fingerprinted again after a file change has a different size or mtime, so it keeps its new peaks too. The pass's end can then add both. I prefer this to comparing peak blobs, which is heavier. It is also better than making the whole pass wait for the lookup, which would stall fingerprinting behind a lookup.

There are two details to get right. First, the songs visitor is a callback that `LandmarkIndex` may invoke more than once. Recording on every reading would duplicate entries, so I collect only on the first reading and clear the list at the start. Second, only rows whose kept blob decoded count as taken. A row that fails `decodePeaks` is skipped by the index and must keep its peaks. Rows served from `older` already have null peaks and need no entry. The list lives in a small struct declared with the class.

Separately, a pass's end and a first lookup can both write the index file and its generation metadata. I add a mutable `indexMutex_` and take it in `loadIndex` once the completeness check passes, before opening or writing the index. The pass's end probably needs to take the same mutex around its own index write. I still need to check that path so the two serialise and a lock taken twice cannot deadlock.

A test should restart a catalogue that already holds three songs, with twelve new files on disk. It should start a pass and, once at least one file is done, perform a lookup so the first take happens mid-pass. After waiting for indexing, it should expect the catalogue to be ready with 15 songs. Every new song should identify correctly, and the log should never say "fingerprinted again". That pins down both that nothing is lost and that nothing is redone.